The file-output check that compares metafile, CGM and image bytes across register widths only covers AVX2, SSE2 and scalar. Now that drawing has an AVX-512 path, that path should be checked to give identical files too. Machines without AVX-512 must still pass.

Today expect_files_at_every_width loops over kSimdAvx2, kSimdSse2 and kSimdNone. For each level it calls qqsimdcap and writes the GKSK, CGM and IMAG outputs, then compares them with the expected bytes. The clipping scan, the joined-run scan and the offset copy are gaining AVX-512 paths, taken when qqsimd() is at least kSimdAvx512. Nothing in this helper would ever exercise those paths. I add kSimdAvx512 at the front of the list so the widest path runs first.

qqsimdcap only caps the level, so on a processor without AVX-512 the cap leaves it lower. Without a check, that level would just repeat a narrower run under the wrong name. So after capping I skip the level unless qqsimd() equals it. The other width tests get the same guard. At the end I restore the cap to kSimdAvx512, not leave it at scalar, so later tests run at the full width, as the other tests now do. The expected bytes stay the same at every width.